When a stored text holds bytes that are not valid CP949, decoding can let a bad lead byte swallow the letter after it. After an edit, the bytes around the changed stretch cannot be written back as they were. Decoding should lose nothing visible and keep untouched stored bytes exactly.

Today `Cp949::decode` hands the whole buffer to a stateless `QStringDecoder`. Apart from a Latin-1 fallback when the codec is missing, the only special case is a trailing lead byte (0x81 or higher), which gets a closing 00 so it shows as U+FFFD instead of vanishing. Inside the buffer the codec decides how much a bad sequence eats, so a bad lead byte followed by an ASCII letter in the trail range can probably become one U+FFFD and lose the letter. The result is also a bare QString with no link back to byte offsets. That is why the text box stores a QString and `keepStoredAround` has to guess positions by matching characters. It cannot keep bytes that never decoded cleanly.

I want decode to walk the bytes itself. Each byte that starts no character gives exactly one U+FFFD, and the next byte is read afresh. An optional `starts` list records each character's first byte offset and ends with the byte count. The stored-text code can then keep the original bytes before and after an edit and work from bytes instead of strings. Asking the codec per pair is slow, so I cache each lead/trail answer. Edge cases: a lead byte at the very end, bytes 80 and FF, which the codec decodes alone, and a missing codec, where bytes map one to one. Tests should pin a bad lead byte followed by 'A' giving U+FFFD then 'A', the offsets in `starts` including the final count, and the trailing lead byte.